Converting a field's yield points to UTM is slower than it needs to be. Every point gets the full projection series worked out from scratch. That includes the ellipsoid constants and several sines, cosines and powers, even though a logged field repeats the same latitude or longitude values over and over. I want the coordinate conversion in ConvertCoordinates to stop redoing that work for values it has already seen. The eastings, northings and out-of-range error messages must stay exactly the same as today, bit for bit, so that nothing downstream, such as the block assignment, shifts.

Today LatLongToUTM takes a UTMPoint and evaluates the whole transverse Mercator series on every call. It squares the eccentricity and raises it to the 4th and 6th powers with std::pow, and it converts the latitude and longitude to radians. It then takes sin, cos and tan of phi, and sin of 2, 4 and 6 phi for the meridian arc, plus pow of cos phi cubed and of dl to the 4th. It rounds the results through ToMetres, which throws a RunError naming the point when the value leaves the 32-bit range. ConvertCoordinates calls it once per point in the table, so the cost grows with the point count, and most of that cost depends on latitude alone.

The series separates cleanly. N, M, c, t, cos phi, 1 - t + c, N·sinφ·cosφ and N·sinφ·cos³φ·(5 - t + 9c) depend only on latitude, and dl and dl⁴ depend only on longitude. The constants built from the eccentricity depend on neither, so they can become namespace-level values computed once. I plan a UTMLatitudeTerms and a UTMLongitudeTerms, each with an Of factory. A three-argument LatLongToUTM combines them, and the existing one-argument form builds both sets of terms and delegates, so its callers and the reference-point test stay as they are.

The hard requirement is identical output, not output that is merely close. So the precomputed pieces must be exactly the subexpressions the old formula evaluated left to right. The old formula multiplies n·sinφ·cosφ and then by dl², and it folds (5 - t + 9c) into the product before multiplying by dl⁴. The stored NSinCos and NSinCos3 follow that order, and the final y and x keep the old association. Hoisting the kM1 to kM4 coefficients and kE2, kE4 and kE6 keeps their expressions unchanged, so they probably round the same way. Compiler contraction into fused multiply-adds could still differ between the two shapes, and the test is there to catch that.

For the memory I considered an unordered_map keyed on the float, or caching whole (latitude, longitude) pairs. A pair cache rarely hits, because the two coordinates repeat independently. A hash map grows without bound and costs allocation. Instead, UTMConverter keeps two fixed direct-mapped tables of Kept entries, each with a Valid flag, the raw 32-bit pattern from std::bit_cast, and the terms. A slot is chosen from the bits, and a mismatch simply recomputes and overwrites the entry. Keying on bits rather than float equality matters in two places. It keeps -0 and 0 apart, which have different sin and so possibly different signs in the terms. It also makes a NaN hit its own entry, where with == it would miss every time.

On errors, the terms are stored before ToMetres runs. A point beyond range therefore throws exactly as before, with the same message built from the point, and it leaves valid cached terms behind for later points. ConvertCoordinates needs a converter that lives for the loop and calls Convert instead of LatLongToUTM. The header has to declare the two terms types, the three-argument overload and the converter with its Slot and tables. It also needs the bit and integer includes.

The test should run many points through both paths and assert that the easting, northing and error text are equal. It needs random points near one field and repeated points so the memory hits. It also needs latitudes whose bit patterns differ only above the slot index so they collide, 0 beside -0 in both coordinates, and the far point that overflows followed by an ordinary point.